The register window has no way to work with categories. Typing a category means typing it whole from memory. A transaction spread across several categories cannot be split, and its parts cannot be seen from the grid. There is also no way to look at just the transactions behind a report line, such as one category over a date range. The user should be able to:

- pick a category by completion;
- split a transaction into parts that must add up to its amount;
- see those parts as a tooltip;
- open the register showing only a given set of transactions, each with its true running balance, and return to all rows easily.

Today the register's grid offers Edit, Cleared, Delete, Address..., Find and Lock from its context menu. The in-place editor, Text1, gets its maximum length per column. Nothing helps with a category cell, and nothing knows about split transactions. The ledger side now has a category list, category assignments and split parts. The grid procedures can now tell whether a row is split and whether a new amount changes a split. The window has to expose all of that.

For categories, I give Text1 a case-insensitive, contains-matching completer on Category cells and clear it on every other column. I create it only when first needed, since most sessions edit no category, and refresh its list from ledger::CategoryList each time. A Category cell on a split row cannot hold the parts, so GridEdit sends it to a new EditSplit, which the new Split... context menu entry also calls. ShowSplitToolTip shows the parts over the category cell.

When a committed amount changes a split, the user chooses how the parts follow, or cancels, which keeps the old amount. The window now starts wider, 11100 twips instead of 9900, probably for the category column. The existing tests that check its size and the context menu's entries need updating for that width and for mnuSplit.

For the filtered view, I could hide rows in the flex grid. But its rows are tied to slots and to the editing procedures, so hiding them would tangle every row lookup. Instead, ShowOnlySlots fills a separate read-only QTableWidget under a caption bar with Show All. It shows rows in register order, and each balance is the whole register's running balance, not a sum over the filtered rows. Being read-only avoids a second editing path: a double click calls ShowAllRows and makes that transaction current so it can be edited in the grid. The bar is created lazily and refilled after every change, so it never shows stale rows.

Tests should pin down:

- completion on Category cells;
- a split refused until its parts add up, and accepted when exact;
- the parts following a new amount by the user's choice;
- undo and redo restoring the parts;
- the filtered list's order, balances, and its double-click return.